A small number like 1e-7, whose full text already fits inside the box's character limit, should be shown whole as "1E-07" instead of being cut down to zeros. Cutting a value that already fits loses the number for no reason.

BoxNumberText fits a value into a limited number of characters without changing its size. For tiny values it seems to fall back to a fixed form and then cut. The existing case with 4.14e-7 and a limit of 4 gives "0,00". I think the same path catches 1e-7 even when its full exponent text would fit. Huge values are treated differently: 1.5e20 with a limit of 5 keeps its full text "1,5E+20", even though that is longer than the limit.

The fix I want is to check first whether the full text fits within the limit, and return it unchanged if it does. Only when it does not fit should the code go on to the fixed-form cut. The key edge is the boundary. "1E-07" is exactly 5 characters and the limit is 5, so the comparison must count equal as fitting. I need to confirm in the implementation that the length is measured on the text after the decimal separator is applied. I also need to confirm the exponent format matches the "E-07" style used in the expected strings.

The existing cases must keep their current results. In particular 4.14e-7 with a limit of 4 still has to come out as "0,00", and the huge and no-limit cases must not change either. The new test case pins a tiny value whose exponent text exactly matches the limit and should stay whole.